Several stream classes each carry their own copy of the seek logic that moves the position from beginning, current or end. The copies have already drifted: only one rejects an unknown origin. Seeking should behave identically everywhere and be maintained in one place.

Today TMemoryStream::Seek, TBufferedStream::Seek and TSimpleDBaseItemStream64::Seek each switch over TSeekOrigin by hand. The only real difference between them is where the size for soEnd comes from: FSize, FStream->Size(), or int64_t(FSize). TBufferedStream also has a default branch that raises AssertionFailure, and the other two silently leave the position alone. I want one protected static helper on the base stream. It takes the position by reference, the offset, the origin, and a callable for the size, and it returns whether the origin was recognised. I make the size a callable instead of a plain value so that FStream->Size() on the underlying stream is only queried for soEnd, which keeps the cost of the other two origins unchanged.

Returning false on an unknown origin lets TBufferedStream keep its assertion. The other callers ignore the result, as they do now. TBufferedStream still has to invalidate its buffer after the move. Other stream subclasses with their own Seek probably need a look too. Tests should cover all three origins, including negative offsets from the end, and check that an invalid origin leaves the position unchanged.